The CCwproDlg constructor does not compile with clang 14. It wires the kill-focus handlers for its numeric inputs and the click handlers for the six force buttons in loops over small tables. Those loops destructure each table entry with structured bindings, and the handler lambdas then capture the bound names. Clang 14 rejects that capture.

The dialog should build under clang 14 as well as under the other compilers. Every input and force button must keep exactly the same handler behavior it has now.

Right now the constructor iterates `inputs` with `auto [id, member, bit]`, and the kill-focus lambda captures all three by copy to call `OnInput(id, *member, bit)`. The `forceButtons` loop is similar: it binds `[id, bit]`, passes `id` to `onClick`, and captures `bit` for `OnForce(bit)`. The semantics are fine. The trouble is that capturing a structured binding in a lambda is only permitted from C++20, and clang 14 does not support it yet, so both loops fail to build there.

The simplest fix keeps the tables and the loops and only changes how each element is unpacked. I'll iterate by const reference. For `inputs` I'll pull out `id`, `member` and `bit` into ordinary const locals with `std::get<0..2>`, using the explicit types int, `double* const` and unsigned, and capture those. For `forceButtons` I'll read `button.second` into a local `bit` and pass `button.first` straight to `onClick`, because only `bit` is captured. Unrolling every registration by hand would also work, but it bloats the constructor and loses the compact table form. Init-captures such as `[id = id]` are another option, but plain locals read more clearly. I'll add a short comment saying why the bindings are avoided, so nobody "modernizes" the loops back.

The declared element type of `inputs` probably needs a look to confirm that `std::get` applies and that the chosen local types match. Otherwise this is purely a build fix. A check should confirm the dialog compiles under clang 14. It should also confirm that each edit field still routes to `OnInput` with its own member pointer and bit, and that each force button still calls `OnForce` with its own flag.